When the application language is switched at runtime, the result grid's column captions get translated, but the columns keep their old widths. A caption that comes out longer than before is then cut off or elided. Columns should grow just enough to show a longer translated caption in full. Widths the user or the window already chose should not be disturbed otherwise.

Today ResultGridView sizes its columns in fitToFont. That function sets the header height and then calls fitColumnsToContents. Nothing reacts when the language changes, so once the model's captions are retranslated the existing widths can be too narrow for them. I could call fitColumnsToContents again on a language change, but that would throw away widths the user dragged or the window set. So I want a gentler rule. I'll override changeEvent and forward to QTableView first, so the captions are already translated. On QEvent::LanguageChange I'll walk the horizontal header's sections. Each visible column narrower than its sectionSizeHint gets widened to that hint. A column that is already wide enough stays as it is, and I never shrink one. Hidden columns are skipped so they don't get a width forced on them.

The header's size hint may sample only some rows when it measures content. To keep it cheap I'll set resizeContentsPrecision to 100 in the constructor. The source file still needs the QEvent include. A test should switch the language to one with longer captions. It should check that a narrow column grows to its hint and a wide one keeps its width. It should also check that hidden columns keep their width.